In the set rows of the history list, the two lines of counts and figures (tracks, waypoints and measurements above, min, max and dose below) sit at fixed positions. When a figure grows long, or the row is narrower or wider, the captions and figures overlap one another, run under the alarm badge or the disclosure mark, or leave space unused. They should fit the row's actual width each time it is laid out. The track and reading rows should get the same treatment.

Right now SetTableCell::initUI places every caption and value label with a hard-coded rectangle, such as doseValueLabel_ at x 253, with the alarm badge at 260. Nothing reflows these labels when the row's width changes or a value gets longer. The base cell is gaining a way to register a line of caption and value columns along with a callback that gives the line's right end at each layout. layoutSubviews then fits every registered line, and in manage mode it also keeps each line clear of the Edit button. So in the set cell I only need to describe the two lines. I describe them once in initUI and do not adjust frames in updateUI, because the fitting has to happen whenever the row is laid out.

The ends of the two lines differ. The counts line shares its vertical band with maxDoseButton_ and the disclosure indicator. It should stop before the badge while the badge is shown, and otherwise at the width minus some room for the chevron, which is what endBefore provides. The figures line lies below both of these, so it can reach close to the right edge with a small margin. A test should check that long figures never overlap each other or the visible badge, and that the counts line ends before the chevron when the badge is hidden.